The headless run cannot show a progress line or an end-of-run summary of what the update did. The sync view only reports each upload's own bytes, not the update's total or which plan steps finished. Scripted syncs need progress on uploads and a summary of deleted, created, uploaded and refreshed entries plus bytes sent.

Right now the view interface in this header tells an observer the current file, its size and the bytes sent so far. ShowBytesSent restarts from zero for every upload. Nothing says how many bytes the whole update will send, or when a step of the plan ends and whether it succeeded. So a reporter cannot build a running total or count steps for a summary. I'm adding two default-empty virtuals. One announces the total bytes when uploads begin. The other reports each finished step with its TStepKind, a done flag and the file's bytes, which is why the header now needs the plan header. Empty defaults keep every existing view compiling. I'm choosing step-level notices over having the reporter parse status text, because text is fragile.

A failed step still gets reported, with done false, and the reporter ignores it. A negative byte count gets clamped on the receiving side. The form forwards all three calls to its Observer. The sync core still needs to make these calls, and that needs checking. A test should check that the total accumulates across uploads as finished bytes plus the current file's sent bytes, and that Delete and Remove both count as deletions.